When a FlowSheet cannot be evaluated at a Newton iterate, for example ln of a negative value or a singular mass matrix where u' = f is needed, the run ends at once. Instead that iterate should count as a failed attempt whose step is cut. The reason should be printed only when the failure really ends the run. The bridge probe has to keep printing that reason so the tests can still see it.

The bridge is changing so that a point the model cannot evaluate returns status 2, USER_POINT_FAILED. It also stops printing the reason at the moment of failure. It keeps the text and exposes it through the user_point_failure_report hook, which require_ok calls only when the failure ends a run. The probe's rhs command calls user_rhs directly and prints "probe: status N", so it never goes through require_ok. Without a change here the "ln of negative" message would disappear from the probe's standard error, and the bridge test expecting it would break.

So in rhs, right after printing the status, I call user_point_failure_report when the status equals USER_POINT_FAILED and the pointer is non-null. The hook stays null for providers without one, such as the analytic problems, so the null check matters. This order puts "probe: status 2" on standard output and the reason on standard error, which is what the updated test case expects. I also update the header comment describing the rhs command.